Several screens (configuration, session, search, QFL and KMT) each carry their own copy of the same small widget helpers: the "MS Sans Serif" pixel-sized font, the plain-text label factory, and the red close button with its white cross. The copies have already drifted apart in signature, and the search screen includes the QFL screen's header just to borrow its quit button. I want one shared home for these helpers that every screen uses, so the screens stay visually identical and a fix to the font or the close button is made once.

In this QFL frame the anonymous namespace has a Police(hauteur, gras) that builds an "MS Sans Serif" QFont with a pixel size and optional bold. Next to it are a NouveauLabel that names, positions and aligns a plain-text QLabel, and IconeQuitter, which paints an 18×18 red disc with a white cross. Outside the namespace, NouveauBoutonQuitter builds the "BitBtnQuit" push button at (712, 4, 31, 29) with that icon and no focus. It sits outside so the search frame can reach it, which is why that frame includes this QFL header. The KMT, configuration, session and search frames repeat Police and NouveauLabel. KMT also builds its quit button inline through its own Nouveau<W> template.

The cause is plain copy-and-paste. The copies already differ. The search frame's NouveauLabel takes a QString name, the session frame's takes no alignment, and the configuration frame sets geometry before alignment. A screen reaching into a sibling device frame's header for a button couples two frames that have nothing to do with each other. I'll gather everything into one widgets header, Controles.h, that every frame includes: PoliceEcran for the font, NouveauLabel, NouveauControle as the generic named-and-placed factory, and NouveauBoutonQuitter with its icon. I'm renaming Police to PoliceEcran because a bare "Police" exported from a shared header is too generic. I'm not keeping the button in the QFL file and having others include it, since that is the coupling I want gone.

The shared NouveauLabel has to serve every caller. The search frame passes QStringLiteral names while the others pass const char*. The session frame never passes an alignment, so the default of left and vertically centred must stay. Setting alignment before or after geometry makes no difference. The shared button must keep the exact name, geometry, icon size and NoFocus policy so KMT looks unchanged. KMT's NouveauPanneau and NouvelEdit switch to NouveauControle. The QFL header probably still declares NouveauBoutonQuitter, and that declaration needs a look so it doesn't clash with the shared one. I should also check whether QPainter and similar includes in these files are still needed.

A test should build each frame and pin down what the helpers produce. LabelTitre should use an "MS Sans Serif" font at pixel size 16 and bold, with plain text format and centred alignment. A child named "BitBtnQuit" should exist at (712, 4, 31, 29) with an 18×18 icon and Qt::NoFocus. Clicking it should still reach each frame's BitBtnQuitClick. The search frame's grids should keep pixel size 11 fonts.